When the editor runs beside a plug-in that never said it answers the editor's asks for state, the editor window can lose track of what the plug-in holds. This covers an older plug-in, or one that answers without saying so. If the host's window is hidden and a MIDI program change arrives, then once the window is shown again, an action in the chain header should leave the plug-in with that new program's chain. It should not bring back the chain that was showing before the hide. I want this covered for both kinds of older plug-in, so the behaviour cannot regress unnoticed.

The reshow tests already check that beside an older plug-in the editor comes back on at once after being hidden. Nothing checks what the hidden editor does with traffic that reaches it meanwhile. The risk is that it stops following the ring while hidden. Then, once seen again, a header click such as IDS_NEW_PROGRAM would act on the stale chain from before the hide and push that back into the plug-in. That would silently undo a program change the host or a MIDI controller made.

I want a test in PluginEditorReshow that runs the probe through the proxy with TMN_PROXY_OLDER_PLUGIN set to "1" and to "2". My understanding is that these are the two flavours: a plug-in older than both frames, and one that answers without announcing it. Each run gets its own SCOPED_TRACE.

The script opens the editor and waits for the child window. It sets a start chunk of amp_01 plus speaker_01, hides the parent, and sends "midi:192,5", a program change to program 5. It then shows the parent again, clicks the new-program control, and saves the chunk. Program 5 has to exist on disk with a known chain, amp_03, so the plug-in's MIDI program change loads something distinct from both the start chain and program 0. The final chunk must equal program five's chain.

The output should also show the proxy dropping kind 9, and the editor saying it goes on working while the host's window is hidden. That pins down that the editor took the keep-reading path and not the waiting-for-an-answer one. The cabinet reads speaker models, so factory data has to be linked in, which FactoryDataLinks provides.

Writing a bank file is already done inline by the TwinProgramsBank class in this file. It builds a ProgramBank with two fixed slots, writes it as banks/0.bank under TORMALINII_INSTALLATION_DIR, and removes it on destruction. Rather than adding a second near-copy for the new test, I'll replace it with a shared BankOnDisk helper. It takes a bank name and a list of id, name and chain entries, and it lives in its own header so other editor tests can use it too. The header-action comparison test I'm adding alongside needs the same thing.

With that, the twins test just builds two entries of the same chain. The includes for bank_file.h, name_block.h, cstdlib and fstream go away here, since the helper owns them. I should check the helper keeps the same install path and the same cleanup, so the twins test behaves as before. Each loop iteration constructs its bank afresh, so the file's lifetime stays scoped to one run and the two proxy modes don't share leftovers.

The waits are generous: 1500 ms after the set and the show, and 1000 ms around the hide and the MIDI message. A slow machine shouldn't turn this into a flaky ordering test. The assertion that matters is the final chunk, and the log lines are checked as well. I'm passing the output as the failure message so a mismatch is diagnosable.